When a user stops a run while a word-processor document is being laid out, nothing happens until LibreOffice finishes or hits the layout time limit. Stopping a run should end the running office program promptly and end the read as cancelled, not as a layout error.

Today LayOutAsPdf starts LibreOffice and hands control to ChildProgram::WaitAtMost. That loop polls waitpid with WNOHANG until the program ends or the deadline from timeLimit passes. Nothing outside that loop can interrupt it. A cancel request from the run therefore waits out the whole layout. I will pass an optional pointer to an atomic<bool> into LayOutAsPdf, defaulting to nullptr so existing callers keep compiling, and forward it to WaitAtMost. The loop already wakes up periodically, so checking the flag there with a relaxed load is enough. A separate watcher thread is not needed. When the flag is set, I call Stop() and throw RunCancelled, which probably comes from engine/run_progress.h, rather than going through FailLayout, so the user sees a cancellation and not "Cannot lay out the document".

ReadContext gets a matching cancel field, and the reader still needs to pass it on to LayOutAsPdf. The scratch folder should still be cleaned up as the exception unwinds, and this is worth a look. A test should set the flag while a slow program runs. It should check that RunCancelled is thrown well before the time limit and that the child process no longer exists. With a null pointer, the time-limit behaviour should stay unchanged.